Two cases in `lexitool` need a clear refusal. The first is when the catalogue's lock file is a second hard-link name for some unrelated file. The second is when a command-line argument, such as a program folder path, contains a byte that is not valid UTF-8.

In the first case, `user-add` must not add anything, must not touch the catalogue or the linked file, and must say why. In the second case, the name reaches the program altered, so it would act on a different path than the user gave. The tool should stop with a usage error that names the bad argument, rather than fail later with a misleading message or write somewhere unintended.

The lock test already covers a live holder, a stale lock and a directory sitting where the lock file belongs. A lock file with a link count above one is not covered. Opening such a name and writing to it would write into whatever other file shares the inode. I want the command to stop with exit code 1 and the exact message: "cannot take the catalogue's lock <path>: …有多个硬链接…; nothing was written". The Startup tests expect the same hard-link wording from the GUI side, so the reason text probably comes from the shared lock code.

For the test, I first remove the directory the previous step left at the lock path. Then I write "precious" into a sibling file and `::link` it to the lock name. The test pins four things: exit code, full stderr, the catalogue still byte-equal to `added`, and the other file still "precious". It also checks that no `Word/catLibrary.know` appears, so the refusal happens before any per-user file is created.

For non-UTF-8 arguments, Qt decodes the raw argv and turns a stray 0xFF into U+FFFD, so the path the tool sees no longer exists on disk. The likely failure today is an error about a missing library, or worse, a lookup on the wrong name. I'd rather check argv up front and exit with code 2, like other argument errors, with a message that starts "lexitool: argument 2 is not valid UTF-8". I only match the prefix so the rest of the wording can explain further.

QProcess always hands arguments over as UTF-8, so I can't pass the raw byte directly. The test goes through `sh -c` with `printf '\377'`, passing the tool path as $0 and the temp dir as $1, and pipes the password in. I create the real folder with `::mkdir`, plus a `Word` subfolder, so the only thing wrong is the name. The test then asserts that no `Word/System.mdb` appears, and removes both directories by their raw byte names. That manual cleanup is probably needed because the temporary folder cannot remove such a name by itself. Between them, the new tests need `sys/stat.h` and `unistd.h`.